In synchronous mode, every log call still goes through the asynchronous hand-over and append checks, and for append that means taking the queue spinlock and a shared_ptr copy just to find no queue. I want the synchronous path to skip the queue machinery cheaply, because logging overhead matters on hot paths.

Right now async_hand_over checks only g_registry and whether the caller is the logging thread, and then goes into its loop. async_append checks async_stopping and then calls current_queue, which takes queue_lock and copies the shared_ptr, only to return false when no queue is installed. So the common synchronous case pays for a lock and a reference count. I'll add an atomic async_on to registry_t and set it in install_queue, under queue_lock, from whether q is non-null. Both entry points then bail out on one atomic load before touching anything else. This is in line with the other fast-path flags going in with it, the snapshot and notices_pending.

The flag is only a hint. async_append still checks the queue it gets back, so if the queue is cleared right after the flag reads true, the call still returns false and nothing is lost. If a producer sees the flag false during install, it logs synchronously, which is acceptable. Tests should pin down that synchronous logging still dispatches, that install and uninstall flip the behaviour, and that the logging thread still bypasses the queue.